The Goodhertz preset finder needs to handle preset entries that have a name but no "values" key at all. Such entries should not produce a candidate. They must still count toward the running preset number across sections, so the numbers we report keep matching the positions in the plugin's own PBPresets.json list. Otherwise every later preset would be recalled with the wrong number.

The Goodhertz fixture in the VendorPresetFinder tests already covers several bad entries: one whose "values" is an array ("Listed"), a section with no "presets" at all, and an entry that has values but no name. In each case the finder skips it, and the two bad entries still keep the global index moving while the empty section adds nothing, which is why "Narrow" is currently expected at 2 and "Last" at 5. What the fixture does not cover is an entry where "values" is missing entirely. I need to check how the finder reads that property. It probably gets back an empty var. That could be treated differently from an array, for example turned into an empty object string or allowed to skip the index increment. Either would shift every later preset's number, or add a bogus candidate with empty values.

I'll add a "Bare" entry with only a name, placed between "Listed" and "Narrow" in the first section. The fix belongs in the finder's filtering. Any entry whose values are not an object should be rejected, but only after its position has been counted. The test should then pin three things. "Bare" produces no candidate. "Narrow" moves to index 3 and "Last" to 6, which proves the skipped entry was counted. "Wide" stays at 0 with its values unchanged. The malformed-file case stays as it is.